The collector that gathers messages for the user while loading runs, writing output files or building trees has a name, and parameters called `diag`, that suggest internal debugging diagnostics. What it actually holds is a list of `Notice` entries: plain warnings for the user, each with an optional legacy console line. The name should say what the thing is.

Separately, the posterior of k can only be written correctly if every caller first recounts k for the current burn-in on the store. The posterior should be right for the burn-in it is given, with no extra step for callers.

Today `apply_load`, `spin_burn_inChange`, `PageControl1Change` and `Button4Click` each create a `Diagnostics` on `std::cout`. They pass it to loaders and writers such as `read_side_file`, `write_output_file` and `write_posterior_file`, then drain it with `take()` into a status-bar line or a `show_notices` dialog. Everything in it is a `Notice`, and the header it comes from is `sample/Diagnostics.h`. So the code already calls the items notices while the container has a different name. I am renaming the type to `Notices`, including its header, and every local and parameter from `diag` to `notes`. Nothing about how reports are stored or shown changes. `report`, `take` and `empty` stay as they are, and so does the `std::cout` sink where one is passed.

This is a cross-file rename, so it has to be done everywhere at once. That covers the declarations of `write_posterior` and `show_notices` in the form's header, the include line, `show_notices` itself, `apply_tree`, `apply_estimate` and `cut_last_tree`. In `apply_estimate` and `cut_last_tree` the object is built without a stream. It also covers the loader, where `fill_mc_sample`, `fill_from_text`, `fill` and the `SideWriter` constructor take the collector by reference. I will probably leave `SideWriter`'s member named `diag_` for now, since it is private and only its type must change. Its naming still deserves a look later. Other callers of these functions, and any tests that construct the old type, still need checking so the build does not break.

The second issue is a hidden ordering rule. Both `apply_load` and `spin_burn_inChange` call `run_.store->count_k(b)` just before `write_posterior(b, ...)`. Yet `write_posterior` already hands the burn-in to `compute_posterior(run_.header, *run_.store, b)`. Having the caller mutate the store first, so the later call reads the right counts, is easy to get wrong. A new caller that forgets the step gets a posterior computed from stale counts. I am dropping the explicit `count_k` calls so the posterior depends only on the burn-in passed in. This only holds if `compute_posterior` does its own counting for `b`. That needs to be confirmed, or made true, in the posterior code before I rely on it.

An alternative would be to move the `count_k` call inside `write_posterior`. That keeps the mutation but hides it in a function whose job is to display and write. Since `compute_posterior` already receives `b`, the better place for the counting is there, where the result depends on it. The `count_k` method then probably has no remaining callers and can go, which also needs checking.

Edge cases: `PageControl1Change` still reads `notes.take().front()` when `read_side_file` fails. The rename keeps that, but it still assumes the reader always reports something on failure. In `apply_load` the error path returns before any posterior is written, and the header-failure path shows notices and returns early. Both behave as before. The spin handler still returns early when no run is open or there is no store.

Tests should pin down that the posterior printed after a load, and after changing the burn-in in either direction, equals what `compute_posterior` gives on a fresh store for that burn-in. In particular, lowering the burn-in after raising it must not leave counts from the higher value. Notice tests should only need the new type name and include. They should still check that reports reach the console stream and that `take()` empties the collector.